The display-detection helpers PlatformNamed, DisplayGiven and LocalDisplayAnswers are declared in the public header next to IsCommandLineRun, but nothing outside their source file needs them. Keep them private to that file, so the header shows only the real entry points. Also put IsStreamTarget's comment above IsStreamTarget again; right now it sits above SameFile.

Today PlatformNamed, DisplayGiven and LocalDisplayAnswers have external linkage, and the header declares and documents them. They are only building blocks for the startup decision made later in the same file, such as ChooseHeadlessPlatform and the check for why the window is not started. Exporting them grows the interface and invites outside callers. I'll wrap the three definitions in an anonymous namespace just before ChooseHeadlessPlatform and delete their declarations from the header. Their comments move onto the definitions so the documentation survives. I prefer the anonymous namespace to marking each one static because it is one block around all three and reads clearly. ChooseHeadlessPlatform and IsCommandLineRun stay outside the namespace, so they keep their linkage.

Before removing the declarations, I still need to search the project, tests included, for any other callers of the three helpers. Any test that calls them directly has to switch to the public functions that use them. In the file-writing header, the IsStreamTarget comment has ended up above SameFile, so I'll move it back to its own declaration. Nothing changes in behaviour; the build passing is the check.